There is no output byte stream that replaces a file safely. Writers either go through the ordinary platform stream, which changes the target in place, or, as shortcut creation does, hand a finished buffer to a one-shot OS call. I want a stream that writes new contents for an existing or new file so that a reader sees either the old file untouched or the complete new one, with no leftover temporary file when writing fails or is abandoned. Errors should arrive as the same exceptions the other platform streams raise. Shortcut creation should then use this stream.

Today `ShortcutFiles::CreateLink` serialises the link into a string and passes it to `os::ReplaceFileContents` with the native path. It then maps the returned errno through `ClassifyFileError` into a result. That works only for callers that hold everything in memory. `OPlatformByteStream` writes through `mFile` directly, so a failure part-way leaves a truncated target. The os layer's begin/write/commit/abort replacement calls on an `os::FileReplacement` give me the building blocks, but nothing wraps them in the stream interface.

I could buffer writes and call `ReplaceFileContents` at commit, but the stream supports seeking and length queries, and large outputs would have to sit entirely in memory. Instead I write straight to the temporary handle and keep the state in a small private `PlatformReplacement` class that the stream owns through a pointer. That keeps the os types out of the public header and lets the const `CurPos()` and `Length()` reach non-const calls. Its destructor aborts, so a stream dropped without `Commit()` leaves nothing behind. Every operation runs through one guard. If the call throws, the guard aborts the replacement before rethrowing, so a half-written temporary can never be committed later. Once the handle is `kNoFile`, after an abort, failure or commit, any further call throws `io_error` instead of touching a closed handle. Opening reports through `ThrowStreamError`, the same path the other streams use.

There are a few edge cases. A zero-length `WriteBlock` is skipped. A second abort must do nothing. Committing an aborted replacement must fail, with `EBADF` at the os level. An empty path or a missing parent folder fails at begin with `ENOENT`. In `CreateLink`, a shortcut path with no native form stays `kResultInvalidArgument` and is checked before any stream exists. Failures from the stream become catches: the not-found exception maps to `kNotFound`, `file_io_error` carries its own failure kind, and any other `io_error` becomes `kResultFail`. That order probably matters if the first two derive from `io_error`, which needs a look.

A test should show that an aborted replacement leaves the original contents and a single directory entry while the temporary file existed alongside it. It should show that commit replaces the contents and clears the handle, and that the two invalid paths give `ENOENT`.